Several test and demo sources no longer match the project's clang-format style. The includes are in the wrong order, with the header under test not listed first. Long initializer lists are wrapped by hand at an older, narrower width. Brace placement and comment alignment are inconsistent. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and makes reviews noisier. I want these files to be exactly what the formatter produces, so that reformatting is a no-op. No test expectation or behaviour should change.

The email text test currently includes the demo table helper header before "mail/EmailText.h". That header is what the test exercises, so the formatter's main-include rule probably wants it first. The rest of the block is already sorted: "demo/tables/DemoTables.h" goes second, followed by the other mail headers. The test code itself has many braced lists wrapped by hand. Examples are the demo::Rows passed to demo::writeTable, the demo::Row built per position, the seven-element sources initializer, and the QStringList of expected output lines. These wraps follow a narrower width than the one the formatter now enforces, so they don't match its output.

The cause is plain drift. Code was written or edited without running the formatter, and the configured column limit and bin-packing rules differ from what was done by hand. Nothing here is a logic problem. The fix is simply to run the formatter and accept its output, rather than rewrapping by hand.

The formatter's choices look uneven but follow its rules. When a braced list fits on one line after breaking after the opening parenthesis or brace, it stays packed. This applies to the Auftrag.db rows and to the single demo::Row for order 1002. When a list doesn't fit that way, it goes one element per line. This applies to sources, with its open(...) calls plus true and "Kunden", and to the sixteen-entry expected list in the page break test. The per-position demo::Row gets aligned columns. Fighting any of this by hand, for example keeping the old grouping with clang-format off markers, would bring back exactly the inconsistency I am removing. So I take the output as is.

The same pass touches other files. The benchmark-style table writer gets the same sources layout and a one-field-per-line position row. The document kind test gets its for-loop pair list and its QStringList comparison rewrapped. The layout source loses a stray double blank line, gets the DocumentText struct brace on its own line with realigned trailing comments, and has kPlainText and the quantityTable rows rewrapped. These belong in the same change so that the whole tree is format-clean at once.

The edge case I care about is accidentally altering content while reflowing. Every string literal in the expected lists, such as "Kirsch19,00 / 8,00", "Summe 18,00 Menge 7,00", and PageSeparatorLine, must keep its exact text and position. The order of elements in sources matters too, because it is aggregate initialization, so reordering would be a real bug. Because I let the tool do the work rather than editing by hand, the token sequence is unchanged and only whitespace and include order move. The include reordering is the one non-whitespace change. It should be harmless, since the headers ought to be self-contained, but I'll still make sure the file compiles with the new order.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests keep passing with identical expectations. These include PageBreaksCarryTheSumOfThePositionsBeforeTheBreak, ALongPositionOverflowsIntoTheNextPageAfterTheLimit, and SubtotalRowsCountInTheSumsAndPrintOnlyWhenAsked. A second formatter run over these files should also produce no further edits.